When the service shuts down through ServiceLog's stop(), the log never gets its closing record. The process ends via _exit, which runs no destructors, so the logger's destructor and the exit-time flush never write it. The repeat summary of the last record is lost too. The log should end properly on this exit path.

Right now stop() takes the writer out under s_mtx and clears the logger's writer. If there was one, it waits up to one second for any thread still handing over a line to let go, then resets it so the drain and thread join happen here. Then it returns. The closing record, the empty record that ends the log and brings out the repeat summary of the record before it, is only written in ~Logger and in ExitFlush's destructor. Neither runs because the process leaves through _exit. So I need stop() to write that record itself, after the writer has drained, so the record lands after every queued line.

I'll give Logger a public method that drops the writer and writes the closing record. ~Logger and ExitFlush both do exactly that inline, so they can share the method instead of duplicating it. In stop() I restructure the early return into an if-block, so the closing record is written even when no writer was set, and after writer.reset() whenever there was one. Calling setWriter(nullptr) a second time is harmless. The logger must stay usable afterward. A test should stop the service with lines pending and check that those lines appear, followed by the repeat summary and the closing record as the last entry.